The fuzz harness keeps its own private copy of the tab-splitting logic that the reference rules already contain. Two copies can drift apart. The fuzzer should use the same field-splitting as the reference code, so both always agree on where a line's fields fall.

Today `Split` in the reference rules walks the line byte by byte. It starts with one empty field, begins a new field at each tab and appends every other byte to the current one. It then returns nothing unless the field count matches `QtdeCampos(type)` from `LayoutCatalogue`. The fuzz harness has a private `SplitAtTabs` with the same loop and no count check. It uses it in `PlainCheck`, which does its own comparison against 16, and in `LLVMFuzzerTestOneInput`, where it picks out the typed values. I can't call `Split` from the fuzzer, because the harness needs every field however many there are, and it emits a specific header-count error itself.

So I'll pull the raw loop out of `Split` into a public `reference::SplitAtTabs(std::string_view)` and declare it in the header. `Split` then calls it and keeps its count check unchanged. The fuzzer includes `validation/ReferenceRules.h`, drops its local copy and calls the shared function. A `std::string` argument converts to `string_view` without trouble. The edge cases carry over: an empty line gives one empty field, and a trailing tab gives a trailing empty field. A test should pin those cases down, along with counts that differ from `QtdeCampos`.